The privileged-helper tests identify the accepted client by its executable path, but the listener policy now pins the client by the SHA-256 digest of its program. The tests need a way to compute this test program's digest for the policy. The temporary Mac root also leaves its host folders behind after a test run.

Today the test support header offers selfExecutable() so the listener rig can set HelperPeerPolicy's clientExecutable to this test binary. The policy is moving to a clientDigest instead, so the rig needs the lower-case hexadecimal SHA-256 of the test program. I'm adding a static selfDigest() next to selfExecutable() rather than hashing inline in each test, because several tests build policies and the registration itself probably pins the same digest. The refusal test then uses a digest of 64 '0' characters where it used "/bin/sh". An empty digest must still be refused, so the unset case clears clientDigest.

HelperMac's records, daemon copy and socket now live in host folders tied to its Mac root (PrivilegedHostPaths). Teardown should remove those folders after unregistering, so I'm updating the class comment to match. The implementation file still needs selfDigest and the extra cleanup.